The import command's error output is poor once a row fails to insert. The message says "table Events" and then repeats the engine's own status text, and it does not name the offending index and key. Messages should read "file: line N: <engine message>" with the table, column or index named once. Import should also work end to end now that the engine's table writer is wired in.

Right now RunImport formats an insert failure as "line N: table <name>: <status.ToString()>". The engine's Insert status message already names the table and the column or index, for example "table Events, column StartTime (DateTime): ..." or "index PrimaryKey: EventID = 900". So prefixing our own table name duplicates it, and ToString probably adds a status-code prefix too. I'll use status().message() after "line N: " and leave a comment saying the engine names the table. I'm trusting the engine here and not building the context myself, because it alone knows which index rejected the row. The file prefix presumably still comes from give_up.

I'm also moving Begin() before the CSV header is read, so the whole import, header included, runs inside one transaction. With that, a failure on the header line also goes through the same give_up path inside an open transaction. The import tests stop being disabled. The bad-row test should check that stderr has "rows.jsonl: line 2: " and the engine's detail, and that the file stays byte-identical.